When a target is rerun and its MSG1 count record is reset to zero, the messages stored in MSG2 from the earlier run of that target are left behind. The next run then reports stale messages next to a fresh count. Resetting a target's count should also clear its old messages.

In run_body's reset branch, the code zeroes m1->count and m1->highest and rewrites the MSG1 record with fm_rewrite. The MSG2 records keyed by the same target are never touched, so the old messages survive the reset. I want them deleted in the same place, so that the count and its messages stay consistent. The MSG2 key probably starts with the same 13-byte prefix as the MSG1 record; I should confirm that against the record layouts. I copy that prefix into an MSG2 buffer and loop. Each pass does a keyed GE read with hold. If the read finds nothing, or the key prefix no longer matches m1, I release the hold and stop. Otherwise I delete the held record and read again.

Reading from the prefix on every pass, rather than reading sequentially, means I never depend on the file position after a delete. A target with no messages costs a single failed read and a release. A failed delete goes to dd_fail. The failure text I would copy from the MSG1 branch reads "Bad MSG1 read", which is misleading for a MSG2 delete and should probably be reworded. A test should rerun a target that has stored messages, check that none remain for it after the reset, and check that messages of neighbouring targets are untouched.